A call to QorRunParts that arrives while an enhancement is running and holding the worker threads should not sit waiting for those workers. Today the tests only cover one case: a part that asks for more parts while its own caller holds the workers. They say nothing about a call from another thread while an enhancement's workspace holds the pool. A call like that should run all its parts itself, each exactly once, and return without waiting. It must never stall until the enhancement releases the workers, because the caller may be the very thing the enhancement is waiting on.

Today SharedPartsRunOnceEachWithThePipelineState checks two things. First, every part runs once with the pipeline's floating-point state, whatever control word the caller set. Second, a nested request behaves. In that nested check, part 0 of CountPartAndNest calls QorRunParts(3, &CountPart, ...) while the outer call holds the workers, and stores the inner run count in PartTally::nested. That covers re-entry from inside a part. The case that matters in practice is different: an enhancement holds the workers for its whole run through its workspace, and some other thread asks for parts during that time. If that call queues behind the held workers, it blocks until the enhancement ends. If the enhancement depends on that thread, nothing ever finishes.

So the "someone else holds the workers" check should use the real holder. I build a WorkspaceShape whose geometry comes from MakeTileGeometry(140, 140, 35) and keep a WorkspaceLease alive for the rest of the test. Then I call QorRunParts(5, &CountPart, &tally) on a separate std::thread and join it. The lease is only released when the test scope ends, so a call that waits for the workers would hang the test rather than pass. The join therefore doubles as the no-waiting check. Afterwards each of the five run counters must equal 1, which shows every part ran exactly once. I think this replaces the nested-part check rather than adding to it, so CountPartAndNest and the nested counter in PartTally go away. I still need to check whether re-entry from inside a part is covered anywhere else. The lease check sits after the thread-count loop, and the final QorRunParts(4, nullptr, nullptr) stays as the no-op check.

The test needs the workspace header included. The comment above the test should say that the holder here is a lease like an enhancement's.